When a program renames one file over another in the mounted folder and another device removes the source's item while the rename is being sent, the source gets dropped from the local replica. The rename can then fail even though the server's target already holds the source's bytes, or it can leave no file at the name. The rename should succeed and show the renamed file, with its contents, at the target name, and nothing should be left pending.

In DomainMount::replaceFile, the source node is looked up again once its bytes are in hand. The target's bytes are then sent, and that send can wait on the server. During that wait a listing can run. Replica::replaceChildren marks a child stale when its identifier is missing from the listing, it has no local changes, and it was not changed after the listing began. Replica::applyChanges drops a removed item on the same terms. The source qualifies on all counts, because the program only renamed it and did not change it. So it is erased under the rename. Replica::replace then finds a node gone and changes nothing, yet the kernel puts the source's entry at the name once the rename answers.

I will let the rename pin its source. The Replica gets a counted set of inodes that a listing must not drop, and both replaceChildren and applyChanges skip anything in it. The count lets overlapping renames each take and give back their own hold. replaceFile takes the hold after its earlier lookup of the source and releases it through a scope guard, so every early return gives it up. After taking the hold it checks the node again, since the source may have gone between the earlier lookup and the hold. I prefer this to marking the source as locally changed, because that would change how the node is sent afterwards. The test holds the server's "modify" until the rename arrives, removes the source's item and signals, then lets the rename finish. It checks that the rename returns 0, that "t.txt" can be stat'ed and reads "source" both locally and on the server, and that no operations are pending.